When the mail list is sorted by sender or subject, every rebuild of the visible list, such as typing a search or toggling "mentions only", lower-cases and converts every message's sender or subject again before sorting. On a large inbox this repeated work makes filtering feel slow. The sort should reuse what it already worked out for each message until the message texts change. The list must stay exactly what the plain filters would give: the same order, the same case-insensitive ties and the same non-ASCII handling, including after a refresh that changes the texts of messages already listed.

Today `visibleOrder` takes two optional pointers, `searchTexts` and `mentioned`, which the state's cache fills once per `textsRevision_`. The sort has no such help. `sortByText` builds a pair of (lower-cased UTF-16 key, item) for every chosen item, stable-sorts the pairs and copies the items back. So each time `snapshotOrder` is rebuilt under a sender or subject sort, every key is made again, even though nothing about the texts changed.

My plan is to give each message a place in the sender order and in the subject order: a rank from a stable sort of the keys, where equal keys share a rank. The cache keeps one rank vector for senders and one for subjects. Each vector is remade only when its revision differs from `textsRevision_` or its size differs from the snapshot's, which matches how `mentioned` is kept. `visibleOrder` then needs to order by these ranks when they are given and fall back to `sortByText` when they are not. Equal keys get equal ranks and the sort stays stable, so ties keep message order just as they did with keys. I prefer ranks to caching the key strings because the cache stays small and comparing two `uint32_t` values is cheap. A third optional pointer would make the signature clumsy, so I'll group the per-message facts into one aids struct with a default. I'll also split out a `textKeys` helper so the ranks and `sortByText` make keys the same way.

Several edge cases need care. Senders differing only in case ("Amy" and "amy") must tie and keep their message order. Non-ASCII text such as "Émile" must sort the same whether ranks are used or not, which holds because both paths share the same key function. Ranks left over from an old revision must never be used after a refresh, and that depends on the refresh bumping `textsRevision_`, which I should check.

The test should compare the state's cached `visibleMessages()` ids against the free `visibleMessages` run over `messages()` with `MessageFilters::of`, for every sort, with mentions on and off and with an empty and a non-empty query. It should run first on an initial page, then again after a refresh that keeps the same ids but changes senders, subjects and mentions. That second run exposes any stale search texts, mention flags or ranks. The test probably needs the mail shell view state header for `MessageFilters::of`.